String-table lookups are keyed by bare unsigned numbers, and each file keeps its own private list of constants for them. The monitor info panel, for example, has its own copies of the font-face, "Error" and "Communication Error" ids. A typo, or two files that disagree, goes unnoticed and simply shows an empty string. I want every string lookup to go through one shared, named, typed set of ids, so that a wrong id fails to compile.

Right now the monitor info view defines kPanelFaceId, kCommErrorId and kErrorId in an anonymous namespace as plain unsigned numbers. It passes them to LoadResString for the panel font face, the error text and the communication-error text it compares valueText_ against. Other files repeat the same pattern. The channel-kind text code, for instance, keeps its own kCommunicationErrorTextId and kErrorTextId with the same numbers, and tests call LoadResString with raw literals. Nothing links a number to its text, so the ids drift and go wrong silently. I'm changing LoadResString to take a StrId enum declared once in a shared header. Each caller then names the string it wants. The table itself stays keyed by unsigned and is looked up with a cast. An enum class, rather than a shared header of unsigned constants, makes the compiler reject a raw number.

In this file that means dropping the local constants and using StrId::kPanelFontFace, StrId::kError and StrId::kCommunicationError. I'm also adding the include for common/modelcode.h. The longer condition gets rewrapped, but its logic stays the same. Every other caller must switch too, or it won't compile. That includes callers that used 0 as "no id", which now need std::optional. Tests that used literals should use the names instead. A test should check that each named id still loads the same text as the old number. The communication-error check in the model test is one case to cover.